Engine definition files reject every field except SENAME, MainURL, SearchURL, SearchMask, NextForm and NoResults. So the optional fields ResultLink, LinkDecode, LastPage and PageSize fail as "unknown field", even though the engines table now stores them. The definition source should accept all of them, with the same case-insensitive names and duplicate checks as the others. A LinkDecode or PageSize value that cannot be used should be rejected when the file is read, with its line number. Otherwise a broken repaired definition would load and only fail later, far from the line that caused it.

Today the parser keeps its own pair of arrays for the six fields: member pointers in one and names in the other. The table code keeps a third list of the same fields. Adding four optional fields means updating every one of these lists, and they would drift apart. A shared list of name and member pairs, kEngineFields, already replaces the table's list, so I drop the local arrays here and use it too. The seen array for each block takes its size from that list, so the duplicate check and the unknown-field check cover the new fields automatically.

Storing the text is not enough for LinkDecode and PageSize. SplitDefinition parses both and throws std::runtime_error when they are bad. If the source only copied the raw strings, a bad value would surface there, with no file or line attached. So while reading each line I run ParseLinkDecoding on LinkDecode and a page-size parser on PageSize. I catch any std::exception, pass its message to fail with the line number, and keep the raw string in the record. That way the record stays plain text, as the table expects.

The page-size parser belongs next to the parser, because SplitDefinition calls it as well. An empty value means unknown and gives 0. Anything else must be at most four characters, all digits, and between 1 and 1000. A non-digit string walks an empty view and leaves 0, so it fails the same range check. The error message quotes the rejected text. A few edge cases fall out of these rules: "0" is rejected, "1000" is accepted, "1001" and "10000" are rejected, and a padded value like "0010" reads as 10.

Tests should pin down several things:
- Each of the four new field names is accepted in any letter case.
- A new field given twice is reported as a duplicate.
- A PageSize of "0", "1001", "abc" or five digits fails at its own line, with the quoted value in the message.
- An empty PageSize gives 0 in SplitDefinition.
- A malformed LinkDecode fails at its line.
- The six original fields still parse exactly as before.